Encoding text through a single-byte code page silently turns any character the page cannot hold into '?', so a key or message can be changed without anyone noticing. Callers need a way to find, before encoding, the first character that would not come back unchanged.

Right now CodePage::Encode maps each UTF-16 unit through ToByte. ToByte falls back to kDefaultByte when the character is not in the high table, and nothing reports the loss. Contains tells whether a character has a byte of its own. Checking Contains alone is not the full definition, though. If a table ever holds best-fit entries, a character could have a byte whose decoding is a different character. So I define "representable" as the round trip: the character must be contained, and ToChar(ToByte(c)) must equal c. The check walks the text unit by unit and returns the index of the first failure, or nullopt when every unit passes.

Because Encode works on units, a surrogate pair fails at its first unit, and so does a lone surrogate. '?' itself must still count as mappable. Tests should cover empty text, Cyrillic text in 1252 versus 1251, an astral character, and a lone surrogate. They should also check every BMP unit against Decode(Encode(x)) in every available code page. Callers such as the C API and a message helper will build on this check.